After entering the correct code in the password dialog, the special mode and fine-adjustment on/off menu actions still cannot be used. They stay hidden, so they neither appear nor respond to shortcuts. Unlocking should make them usable.

Right now, on_actionPassword_triggered only calls setEnabled(true) on the unlocked actions. The constructor hides a group of actions with setVisible(false), and that group includes actionSetFineAdjustmentOn and actionSetFineAdjustmentOff. actionSpecialMode is also hidden at startup. A hidden QAction is neither shown nor triggerable by its shortcut, so enabling it alone does nothing for the user. Unhiding the actions permanently would expose them to everyone, so I make the unlock branches for those actions call setVisible(true) next to setEnabled(true). I do this only for the actions that are hidden at startup.

The service-argument path in the constructor has the same flaw for actionSpecialMode, so it also needs to make that action visible after the hiding loop runs. Whether actionSetCrateAddress and the all-modules fine-adjustment actions are hidden anywhere still needs a look. A test should enter each code and check that the matching actions are both visible and enabled.